Opening a long cycle file, or restoring a big memo, fills the results memo a part at a time, so the full text shows only after many event-loop passes and tests have to wait for it. The memo should show every line once it is read, laying out only the lines in sight, and the cycle should never stall.

The main file is a test helper. LongestShownTexts walks the form's widgets and collects the longest text each one shows. For memos it casts to QPlainTextEdit and reads the lines by iterating the document's QTextBlocks from firstBlock. The memo views are becoming a TMemo from app/memo_view.h. It holds the line list itself and lays out only the lines in sight, so nothing is filled part by part. Once that happens, the QPlainTextEdit cast probably stops finding the result memos and their lines drop out of the collection without any error. I would rather read through the memo's own accessors, LineCount and LineText(i), than keep a document-based path. That path may no longer hold every line.

The QPlainTextEdit and QTextBlock includes go, and memo_view.h comes in. The loop index is a std::int64_t, which matches LineCount, so a very long memo does not overflow an int. The memo tests elsewhere should pin two things: LineCount equals the list size at once, and LinesLaidOut grows by no more than about twice the lines in sight.